Closing an image window throws away its undo history. A closed picture should be able to come back with its steps, its position and its saved state intact. That history has to move without being copied, and its memory has to stay counted once under the shared history budget.

Today a cImageHistory can only gain steps by recording or lose them through Clear or to its budget's limit, so there is no way to move a document's history into a holder and back again. I want an operation that takes over another history's steps, position and saved mark, and leaves the source empty. The bytes already sit in the budget's total once, so they only change hands: I copy m_lBytes across and zero it on the source, and I do not detach and re-add anything. The target is cleared first so its own steps give their bytes back. Taking from itself does nothing. Taking from a history under a different budget would break the accounting, so that throws std::logic_error. The emptied source ends at position 0 with saved 0.

The budget also has to count the pictures it holds and expose Enforce, and frmImage needs a close and reopen path. Probably the default budget used by the holder's history in TakeClosed still needs a look. A test should pin down three things. Step count is 0 on the source after a move. Budget bytes do not double. A history moved back still undoes in order.